A long online session eats memory in the Online Data list view. Each received line costs several times its own text size, and adding lines gets slower as the session grows. Switching between the terminal and list views briefly holds the whole session twice, once as one big string and once as lines. Clearing the list while the output is being saved to a file can also pull the text out from under the save.

What is wanted: in either view, a line should cost about its own size, and switching views should carry every line across without doubling the memory. The list should also refuse to clear while a save is running.

Today `COutputList` keeps its text in a plain list of `QString`s. `AddLine` appends the line and then measures it with `fontMetrics().horizontalAdvance` to keep `m_widest` up to date. It then calls `UpdateScrollBars`, which resets the page step and range of both scroll bars. `GetLine` checks the index against `GetCount` itself. `WholeText`, `paintEvent` and the font-change handler all walk or index the list directly.

Three things make a long session expensive. First, each `QString` carries its own allocation and header, which is large next to a 30-byte device line. Second, `UpdateScrollBars` runs for every line, and changing a range makes the scroll area queue a call in the event loop each time, so queued work piles up with the line count. Third, shaping every line just to measure it costs more than the rest of taking the line.

I will move the list onto the same compact line store the terminal uses. Its lines are read through `Line(i)`, added with `AppendLine` and dropped with `Clear`, and that explains the new include of `OutputEdit.h`. This lets the dialog copy lines from one view to the other one at a time. `GetLine` can then just forward to `Line`. I still need to confirm that `Line` returns an empty string for an index out of range, as the old bounds check did.

For the scroll bars, I will block their signals with a `QSignalBlocker` while I set the ranges, since the bars are always shown. I have not chosen to defer the updates, because that would change when ranges become valid. One thing still needs a look: a silently clamped value after `Clear` must not leave the viewport stale.

For measuring, I will skip any line whose length in UTF-16 units times `maxWidth` cannot exceed `m_widest`. I do the multiplication in `qint64` so long lines cannot overflow. The bound is probably safe, though negative kerning makes it only conservative, not exact. A font change still remeasures every line.

In this file too, `Clear` should return early when `OutputSave::RefusedWhileWriting()` is true. The dialog's `ToggleMode` has to copy lines across instead of one whole text: into the list it drops the unfinished last line, and back to the terminal it sends the text in pieces of about 1 MiB. `IsEmpty` and the tests should ask the terminal through its own methods rather than its document.

The test should feed 60,000 lines in chunks and process events, so that anything the scroll bars queued is counted. It should then check that each line costs less than twice its own size: in the terminal, after switching to the list, and after switching back. It should also check that the line count, the last line, and the full text round-trip exactly.